The block pool has no way to simulate running out of heap memory, so the model's out-of-memory handling can't be exercised in tests. I want to be able to cap how many more blocks the pool may take from the heap. Once the cap is used up, allocation should fail as it would on a real exhausted heap. By default there is no limit.

Today BlockPool::allocate first hands out a cached block from the free list when it has one. Only when the cache is empty does it fall through to std::malloc, which it asks for at least sizeof(FreeNode) bytes. In practice malloc never fails in a test run, so the null-return paths in callers are dead code under test. I'll add a heapAllowance_ counter that defaults to the maximum size_t value, meaning unlimited. It gets two public setters, limitHeapBlocks and unlimitHeapBlocks.

The check belongs only on the heap fallback, after the free-list branch. Cached blocks stay available, because reusing memory the pool already owns is not a heap request. When the allowance is zero, allocate returns nullptr. Otherwise it decrements the count, unless the count is the unlimited sentinel, so unlimited mode never counts down.

A test should cover several cases. limitHeapBlocks(0) with an empty cache should yield null. Allocations from the cache should still succeed under a limit of zero. The count should be exactly n under limitHeapBlocks(n). After unlimitHeapBlocks, allocation should work again.